Pages in UTF-8 can now be opened with a UTF-8 charset, but they decode wrongly. Any letter written in more than one byte comes out as several wrong characters, so non-ASCII text on such pages is unreadable. These pages need to decode correctly.

The first time `DecodePage` sees a charset, it tests the 256 bytes alone with `CharsetToQ`, one after another, stopping at the first byte that fails. If every byte gives exactly one character (byte 0 may give none), it keeps a per-byte `char16_t` table for that charset. UTF-8 probably passes this test: each byte alone turns into one character, either itself for ASCII or, probably, a replacement character for a byte above it. The page then gets decoded byte by byte, and multi-byte letters fall apart. The probe cannot tell UTF-8 from a single-byte code page.

So I start `single` as false for UTF-8. The loop's `&& single` condition then skips the probe, and the page probably takes the same whole-text conversion that other multi-byte cases use. I compare with `SameCodePage(charset, Utf8Charset)` rather than `==` so the check matches the code-page naming used elsewhere. This needs the `code_page.h` include. A test should decode a UTF-8 page with multi-byte letters correctly and confirm that a single-byte page such as 1251 still decodes through its table.